The export run tests are not laid out the way the project's formatter would lay them out. An include sits out of alphabetical order, and the progress-report expectation has continuation lines that run wider than the surrounding code. I want the file to be formatted cleanly and consistently so that a formatting pass leaves it untouched, while the tests keep checking exactly what they check today.

At the top of the file, "files/DirectoryLock.h" comes before "base/Error.h". That breaks the sorted order the other includes follow. In ProgressComesStepByStepAndTheSummarySaysWhere, the EXPECT_EQ on ui.progressReports puts the first argument right after the opening parenthesis. Because of that, the braced vector of eight step strings is indented deep under the call, and its lines run long. Neither problem affects behaviour. They only make the file disagree with the formatter, so every format run would show churn here. The neighbouring test files for import, the CLI and the Qt window probably have the same kind of drift and should get the same treatment in the same pass.

The fix is mechanical. I will move "base/Error.h" above "files/DirectoryLock.h" and break the expectation after EXPECT_EQ( so that each argument starts on its own indented line. The expected strings must stay byte-for-byte identical, from "0/8 Leyendo el archivo XML" through "7/8 Materias de grupo (ASIGT)", in the same order. I will not touch the assertions themselves. No new test is needed, because the existing test must still pass unchanged. The one thing to verify is that running the formatter over the file afterwards produces no further edits.